Each calbrey CLI test suite (the main one, trash, duplicates) repeats the same setup: it creates a fresh "tester" profile per test, tears it down, and wraps the run of calbrey with "--profile tester". The copies have already drifted in their signatures. The suites should share one setup so new suites stay short and consistent.

Today the duplicates test holds its own std::unique_ptr<TestProfile>. Its init() builds the profile and verifies activated(), cleanup() resets it, and a private calbrey() calls RunCalbrey with empty input and no shell. The trash test has its own calbrey() that takes a shell but no input. The main test has one that takes input and shell, plus its own book() helper. These overloads differ, so the same call reads differently from suite to suite. I'll move all of this into a base QObject next to RunCalbrey in the runner header. That base owns m_profile and offers startProfile(contacts), endProfile(), calbrey(arguments, input, shell), profile() and book().

startProfile returns a bool so that init() can wrap it in QVERIFY. QVERIFY has to sit inside the slot for the failure to abort that test. The duplicates suite starts from an empty book, so it passes {}. Calling fill with an empty list should probably be harmless, but that needs a check. Because of the argument order, the trash suite's shell call now needs an explicit empty input. The main suite can use profile() instead of m_profile->profile(). The header has to include testprofile.h and testfiles.h. Q_OBJECT stays on the derived classes. The existing tests are the check here: they must still pass unchanged in behaviour.